Today the first copy of Kestrel that connects to the office PostgreSQL server creates or upgrades the schema itself. Any salesperson's login can therefore end up owning or changing it, and what a member may do depends on who happened to connect first. Only the server's administrator should set up or upgrade the office database, once, with `kestrel --init-office`. Ordinary copies should refuse a database that is not set up, or not open to them, and say so plainly. Passwords in connection strings must never be kept in the settings.

At present the schema comment says that whoever has CONNECT on the database works with contacts and appointments, and that the first connecting copy makes the schema and raises it by version. The old tests show what that leads to. A member of an office group ends up making tables owned by that group, and anyone who can connect can write to kestrel_copied. I want the rights to be fixed by the server instead. The objects belong to kestrel_owner, which cannot log in. The kestrel_office group may only read and write rows, and PUBLIC may do nothing. The setup that builds this runs in one transaction and needs a superuser; otherwise it is refused and nothing changes. In this header I declare a setUpOfficeDatabase entry that returns what it did, line by line, or why it refused. It throws DbError on failure.

The connection probe also has to report "reached but not usable" separately from "not reached". I add a notUsable reason and usable(). Probably probeText then tells the user whether the administrator must run --init-office or grant kestrel_office to them. Because the administrator types a superuser conninfo, I also need conninfoHasPassword and conninfoWithoutPassword. They must handle URIs and strings libpq cannot parse. For the unparsed case I fall back to a loose pattern match. Tests should check that the server itself refuses what a member may not do, as if the statements came from psql. They should also cover password stripping for key=value pairs, URIs and unreadable strings.